The benchmark programs print their timings only as human-readable tables, and each table has its own layout. That makes it hard to gather and compare results across benchmarks and database backends. The movements benchmark should also emit one machine-parseable line per booking type, in the same shape as the other benchmarks.

runSize prints a formatted table with one row per booking type (receipt, issue, transfer). Each row holds the core and bare times and their ratio, and the ratio falls back to 0 when bare is not positive. A script has to scrape that layout, and the layout differs from the other benchmarks. The articles, locations, reports and driver benchmarks are getting semicolon-separated RESULT lines with these fields: area, case description, backend, first time, second time, ratio. I'll add the same kind of line here, under the area name "movements". The case name carries the journal row count so that runs at different sizes can be told apart.

The backend comes from test::backendName(test::backendUnderTest()). In the articles and locations benchmarks it comes from inst.backend(), but runSize probably has no instance at hand. The single-statement loop body needs braces. I'll keep the same ratio guard so nothing divides by zero. A test should pin down exactly one RESULT line per booking type and size, with six fields.